The tests for registering the program beside an installed package are two near-copies that check different things. The run from the package's own folder checks only two particular files and the default handler. The run from a second build folder checks that the user is left with no files at all, but never checks who handles the file type. I want one description of this situation that runs from both folders and makes the same full promise for each: nothing of the user's own remains, and the package's entry stays the default for application/x-varn.

Today installedPackageIsNotShadowed registers from /home/pat/build and checks that the user entry exists. It then writes a system entry whose Exec is /usr/bin/VARN and runs update-desktop-database, as a package installation would. Next it registers from /usr/bin. It asserts that the user's desktop entry and the mime package XML are gone, and that xdg-mime reports example.varn.varn.desktop as the default. buildBesidePackageRegistersNothing repeats the same setup but skips the cache update and registers from /home/pat/build-2. It then asserts only that userFiles() is empty. The behaviour under test is the same in both: beside the package, the program withdraws what an earlier build run wrote and leaves the package the type. Only the folder differs, and each test checks half of the promise.

I'll make this a data-driven Qt test: installedPackage_data supplies a folder column with one row per case, and installedPackage fetches the folder and does the shared setup once. The assertions become the union of the two tests. An empty userFiles() is stronger than checking two named paths, so it replaces them. I should still confirm that userFiles() covers the data/mime/packages tree and not only the applications folder.

One edge case is that the build-2 case now also gets the update-desktop-database step. That is right, because the package's installation does it in practice, and the xdg-mime default query probably depends on the cache being current. The test should pin down, for both /usr/bin and a sibling build folder, that no user files are left and that the package's desktop entry is the default.